When an accent-blind search runs against the SQLite driver, the LIKE written for SQL Server (a column with COLLATE Modern_Spanish_CI_AI, LIKE and a text) is turned into a GLOB. The search builder now escapes the user's own % and _ and appends an ESCAPE clause, so a typed "a_b" matches only "a_b". The translation knows nothing of ESCAPE. It leaves the clause behind a GLOB, which SQLite rejects, and it reads the escape mark and the escaped wildcard as pattern characters. Escaped LIKE patterns should translate faithfully, so accent-blind searches behave the same on both drivers.

Today compararSinAcentos checks for LIKE and a string token after the collated column. It unquotes the literal, renames LIKE to GLOB, and replaces the literal with PatronGlobSinAcentos of it. PatronGlobSinAcentos maps every % to *, every _ to ?, wraps GLOB's own *, ? and [ in a one-character class, and turns each letter into a class of its accented and capital forms. With the new ESCAPE output this breaks twice. The ESCAPE keyword and its string stay after the GLOB literal, and SQLite has no such clause. Inside the pattern, the backslash is treated as an ordinary character and the underscore it guards still becomes ?, so the meaning is lost even if the clause were dropped.

GLOB has no escape mechanism, but it doesn't need one: a character that must stand for itself can be a class of its own, and a letter can be its class of accented forms. So I give PatronGlobSinAcentos an optional escape character, defaulting to null so other callers keep the old behaviour. The loop becomes index-based. When the current character is the escape mark and something follows it, I take the next character and let it fall through to the ordinary handling: a class if it is *, ? or [, otherwise its accent variants. Only an unescaped % or _ becomes * or ? and skips the rest. An escape mark as the last character has nothing to guard, so it is treated as itself. That is lenient; SQL Server would probably reject such a pattern. A null escape never matches, which keeps the old path intact.

In compararSinAcentos I look for ESCAPE right after the literal and require a string token of exactly one character after it. Otherwise I reject with a clear message, in the same way the function already rejects a collation it cannot translate. Unquoting the literal and the mark share one small lambda so the doubled-quote handling is the same for both. The two ESCAPE tokens must be removed before the COLLATE pair at i, because removing i first would shift their positions.

Tests should pin down a few cases. An accent-blind search for text holding _ or % should match only rows containing that character literally. An escaped letter should still match its accented forms. An apostrophe together with an escape should stay correctly quoted. A malformed ESCAPE should be rejected. The plain path without ESCAPE should produce the same GLOB as before.